Today the unread-mail scan screens only ordinary mail items, so delivery status reports never get screened. Those reports include bounces of our own challenges. When bounce recognition is turned on, reports should be screened too, so the held mail of a sender whose challenge bounced can be dealt with. When it is off, reports stay the user's business. Screening-log data should also reach disk at the end of each inbox pass.

In scanUnread, each unread item is skipped when its key is already in processedIds or when its itemClass is not olMail. That one condition drops every delivery report before screening can see it. A report that answers a challenge we sent is exactly what we want to act on: junk the held mail for the failed address and delete the report. I'll read the class once into a local and treat an item as screenable when it is olMail, or when it is olReport and prop_BounceKeys is set. The processedIds check, the isLeftUnscreened check, the Add and the screenMessage call stay as they are. Keeping reports gated on BounceKeys preserves today's behaviour for anyone who has bounce keys off.

Deciding whether a report concerns one of our challenges probably belongs in screenMessage's report handling, not in the scan. processInbox should also call screeningLog().flush() once the rescan loop ends, so the log is written after each pass. The test should pin down two things. With BounceKeys off, a report stays unscreened and unrecorded. With it on, the report is recorded in processedIds but a foreign report keeps no status and stays in the Inbox.